The test sources don't match the project's formatting style. Small single-statement helpers take four lines instead of one, and initializer lists are wrapped by hand. I want these files to match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, the helper `stdType` is a trivial forwarder to `FileTypeManager::getStdType`, spread over a brace block. The array of leaf names in `ExistingPathsRoundTripByteExactly` lists one string per line. That layout differs from what the project's formatter would produce. The same `stdType` helper and similar hand layouts show up in sibling test and source files, so this is a sweep rather than a single-file fix. I apply the formatter's output rather than restyling by hand, so the result is reproducible.

The formatter packs `"My Notes.txt"` with `"a:b.txt"` and `"\xFF\xFE.bin"` with `"%41 #?.txt"` on shared lines. It leaves the two café entries on their own lines because they carry trailing comments, and those comments must stay attached to the right entries. The strings, their order and the escaped bytes stay identical, so the existing round-trip tests still cover the same names. No new test is needed. I only need to confirm the suite still builds and passes unchanged.